When a conversion call is refused for a bad argument, such as an unknown codec name or a null output buffer with a nonzero capacity, the output length is left as it was. Callers then read a stale value. Every failure except "buffer too small" should report a length of 0, provided a length pointer was given.

Right now convert_export_n, nessel_to_ace_n, nessel_to_unicode_n and nessel_nameprep_n run their argument checks first and only then set *output_len = 0. An early kErrArgument, or PREP_ERR_PROHIBITED in the nameprep case, returns with the caller's length untouched. The test helper check_ext works around this by skipping the n == 0 check for NESSEL_ERR_ARGUMENT. I'll move the zeroing in each function to before the checks, guarded by output_len != nullptr, because a null length pointer is itself one of the refused arguments and has nowhere to be written. I prefer this to adding a reset on every early return, since one reset up front covers any refusal added later.

In the test, the exemption goes away, and every nonzero result must leave n at 0. The call ext(nullptr, 8, &n) now writes 0 as well, so `need` has to be taken from n before that call. n is then reset to 7, and the test checks that the refused call zeroed it. After that the buffer-too-small checks go on as before.